Tarvela can only show and export the chart its own form computes from the sigma and second fields. Users who have a chart described in a text file, with a TChart, its series and their points, have no way to view that chart or to export it to PNG, SVG, a list of points, or a screenshot from the command line. The program should accept such a file, either opening a window that shows the chart or writing the usual outputs without a window. A malformed file should be reported on the terminal as FILE:LINE: what is wrong, with exit status 1, and should write nothing.

Today the command line in this file has one path. ParseCommandLine fills CommandLineOptions from sigma, second, report, points, png, svg, size and screenshot. RunCommandLine builds a CommandLineRun that opens a TForm1 once for each picture and uses that form's paint history, so every image matches what the window shows. A chart that comes from outside the form has no way in. I want a --chart FILE option that reuses the same run machinery: the same WriteOutput rule of writing a file whole or not at all, the same presenter swap that records the first failure, and the same Draw and SettleChart steps.

CommandLineRun::WritePicture is written against TForm1. I will not copy it for a chart form. I will move its body into a private template, WritePictureOf<Form>, that takes an opener and a writer. Then WritePicture and a new WriteChartPicture become thin wrappers around it. OpenChartForm copies OpenForm: it builds a TChartForm from the file text with the caption "name - Tarvela", sets the chart size when one is given, and paints until the layout settles. A RunChartCommandLine function reads the file once, opens the form once with no paint step, and returns 1 if that fails, before any output is written. After that it writes the points from that form, then PNG, SVG and screenshot, each from a form of its own. For the window mode, RunChartWindow builds the form and hands it to app->Run.

Errors matter most here, because the text now comes from the user. A bad file should not raise an error box when no window exists yet. I will catch EReadError inside RunHandler and print "tarvela: FILE:LINE: detail" to err. To do that the reader's exception has to carry its line and its detail separately. So EReadError gets a constructor that takes (line, detail) plus Line() and Detail() accessors, and ThrowAt in the reader throws through it. Its Message() must still read "Line N: ...", so existing callers see no change. Failures to read the file itself, such as a missing file or one over 16 MiB, come from ReadChartFileText as EChartFileError and are printed with the "tarvela: " prefix.

--sigma, --second and --report describe the form, so using them together with --chart is an error and not something to ignore silently. I check that after the parse loop, naming the offending option. --size applies to every output and to the window as well. The usage text gets a second synopsis line and a paragraph for --chart.

Other code has to change with this. The form reader needs ReadOptions, so a chart file can only name chart classes and can set Points, which is not a published property, with the line of each item available through itemLines. It also needs a limit on how deep objects can nest, since the reader recurses. TChartForm with SetChartSize, Chart() and Widget(), and the chart_file helpers, need to exist or be checked. The main entry point must send a --chart run with no outputs to RunChartWindow. I still need to look at how it decides between window mode and command-line mode.

Tests should cover several cases. --chart used with --sigma, --second or --report is refused with the exact message. A syntax error in a chart file prints FILE:LINE: detail, returns 1 and leaves existing output files untouched. --points gives the file's points. PNG and SVG honour --size. Separately, the reader tests should check that EReadError's Line() and Detail() match its message, that refused classes are never constructed, and that nesting beyond the limit is refused with its line.